Forms with a second name (a hard link elsewhere) are rewritten in place, so both names keep one file. Today nothing checks what happens when the process is killed partway through such a rewrite, for example between two pieces of a large write or before the file is cut to its new length. What is wanted is that a run killed at any point during the address job or the two-switch-over job, and then run again, leaves every form byte for byte as an uninterrupted run would. Each form must also still share one file with its second name.

The crash tests in this file simulate a crash by having the fault-injecting file system stop carrying out calls from one call on, then dropping the instance. That works at the level of whole file-system operations. An in-place rewrite, however, is many operating-system calls inside one such operation: `Overwrite` writes the content in pieces, then calls `ftruncate`, then optionally `fdatasync`. A crash between those calls cannot be expressed by stopping the fault-injecting file system, so the most fragile window of an in-place rewrite, a form half overwritten, is untested. Forms with hard links cannot go through the replace-by-rename path without splitting the link, so this window matters for them.

The platform layer already has an OS fault hook, `platform::SetOsFaultHook`, called as `OsFault(OsCall, path)` before individual calls. I want to kill the run at each of those calls. Making the hook return a failure is not the same thing. The error would unwind through destructors and cleanup, and a killed process gets neither. So I fork a child per call index, let its hook call `_exit` when the count reaches that index, and have the parent wait and then run the job again itself. First I run the job once in-process with a counting hook to learn how many calls there are, and take that run's `Snapshot` as the reference.

For the kill to land between pieces of one write, one form must be larger than a single write. I make a `Gross.bel` of at least 1 << 18 bytes from `Rechnung.bel` padded with text lines. Every form in `BerichteLL` gets a hard link in a `links` folder, so each is rewritten in place. The check is that each link still exists next to its form and `fsys::equivalent` holds, after the reference run and after every killed-then-rerun case. I turn durable writes off, as the other tests do, which probably keeps the flush calls out of the count. I restore the setting at the end.

`ftruncate` in `Overwrite` is not guarded by `OsFault` today, so a kill right before the cut to length would never be tried. I put it behind `OsFault(OsCall::kWrite, shown)`. Other pieces have to line up for the rerun to succeed and to say what it did. The writer lock's `restored_in_place()` needs forwarding through `FaultLock`. `AsWriter` should report those forms through `rewrites::ReportRestoredInPlace` before healing leftovers. The test holds `RecordedMessages` so that host message does not leak out. The copy path's change of mode handling travels with this too, but it does not affect what this test checks.

The test should pin down three things for both jobs at every call index. The rerun returns true. The resulting snapshot equals the uninterrupted reference. Every form is still one file with its second name. The trace names the failing index and the total so a failure points at the exact call.